The end-to-end tests can't tell whether a program on the test desktop beeps. So they can't check that keys which would edit the chosen profile's name in the main window stay silent, while character keys beep. The desktop should report beeps, and the window test should check them.

Desktop today starts the X server and window manager, runs xdotool and reads screenshots and the pointer image. Nothing listens for the bell. XKB can send bell notifications, but only to a client that has selected them. Opening a connection per call, the way PointerImage does, would miss every beep between calls. So I will keep one connection open as a member. It is opened with XkbOpenDisplay on the first call, which selects XkbBellNotify, syncs and returns 0. Each later call syncs, drains the pending events and counts the bell notifications. If that first open fails, the call returns -1. The destructor closes the connection. To keep the header free of Xlib, I declare the member as a pointer to the forward-declared struct _XDisplay.

One side effect matters. ImageMagick's import rings the bell when it finishes, so every Screenshot would look like a beep from the program. It needs -silent. The test should reset the count once penlark has started, and allow a few seconds for late bells. It should then check that Delete, BackSpace, ctrl+x, ctrl+v and Escape give no beep, and that "x Return" gives exactly two.